The playlist code drains a buffer with its own private helper. Any other code that needs a buffer's full current contents as a string would have to copy that helper. Draining should be something the buffer itself offers, so callers share one correct loop that stops on an empty buffer instead of waiting.

Right now `write_init_section` fetches the init segment into a local `CBuffer` named `init`. It then calls a `take_all` helper in an anonymous namespace. That helper loops while `size` is nonzero, takes the in-place region from `read_get_available`, appends it, and advances with `read_notify_read`. It breaks out when a read returns zero bytes. Using that pair, and not `read`, probably matters: the helper stops on an empty buffer rather than sitting in the empty-buffer wait. Buffer-draining logic doesn't belong in the playlist file, though.

I'll move the same loop onto `CBuffer` as a public `read_all()`. Its header gets `<string>` and a comment saying it stops when empty without waiting. Then I'll delete the local helper and call `init.read_all()` instead. Behaviour should stay identical. A test should pin down three cases: a buffer holding more than one `BLOCK_SIZE` block returns every byte in order, an empty buffer returns an empty string without blocking, and `size` is zero afterwards.